When the machine has no sound device, a "No audio device detected" message from the sound effect still appears among the program's own messages. The audio back end's other noise is already dropped. This one should be dropped too, so users see only our own reports.

IsAudioBackEndChatter counts a message as back-end chatter in two cases. One is a category that starts with "qt.multimedia". The other is a default-category message that starts with one of the fixed prefixes: "PulseAudioService", "QPulseAudio", "pa_context" or "ALSA lib". A sound effect with no device writes "No audio device detected" in the default category, so neither check catches it and it reaches the user. The fix that matches the existing code is to add that text to the prefix list and widen the comment to say who uses it. A category rule would not work, because the message does not carry one of its own.

The match is on the start of the message only. Our own message that merely contains the phrase in the middle stays kept, just as the existing case with "ALSA lib" in the middle shows. The table test in AudioChatterTest needs a new row: "No audio device detected" in the default category is dropped. The existing kept rows should still pass unchanged.